The simulated controller stores an encryption passphrase but ignores it. Setting a new passphrase should wipe the stored programs and recipes, as the real controller does. Program and recipe payloads should travel scrambled under the current passphrase, so the tool's encryption handling can be tested against the simulator.

Today `SimEncryption::Handle` copies the eight passphrase bytes, bumps `PassphraseSets` and answers 'U'. The comment says a set clears the controller's programs and recipes, but nothing does that. The module has no way to reach them, and nothing scrambles a payload either. The new program and recipe modules are built after encryption and take it by reference. Giving `SimEncryption` pointers back to them would create a construction-order cycle. So I expose a `std::function` hook that the controller wires to clear both stores, and `Handle` calls it only if it is set. For the scrambling I reuse the tool's own `TEncrypt` rather than writing a second cipher, so the simulator and the tool cannot drift apart.

`Scramble` works from byte 2 on, with a fresh `Reset` for every payload, and does nothing when `Enabled()` is false. By the header comment, `Enabled()` is false for the eight-blank passphrase. Because scrambling and descrambling are the same operation, one function serves both directions. Tests should pin down that a set clears both programs and recipes. They should also check that scrambling twice restores the payload, that blanks leave it untouched, that bytes 0–1 never change, and that payloads of two bytes or fewer pass through unchanged.